Importing a Payer List export file accepts entries of any length. An entry can then hold a field longer than the lodgement file can carry, for example a 10,000-character name, even though the Add and Edit screens would refuse it. The import should refuse such a file, name the offending Payer and field, and import nothing.

Right now importList checks only whether the chosen file is a Payer List export at all, and if it is, it takes the lock, reloads and merges whatever entries it holds. Field lengths are never checked, so an oversized value in an export file ends up in the list and only goes wrong later, when the lodgement file is written. I'm putting the same per-field maximums into the validation used by Add and Edit, in one shared table, so the import can use exactly the same limits and the two paths can't drift apart.

The check runs over every imported entry before the lock is taken. Any field over its limit refuses the whole import, so nothing is partly merged. The message names the native path, the Payer key, the field name and the limit. A test should build an export whose legal name is far past 200 characters and confirm three things: the CLI import exits with code 3, prints that exact message, and leaves no payer list on disk.